When "Check Updates" runs from the command line with --yes, the updater probably cannot be launched, because the workspace has no shell to start it. The command should start the updater the same way the window does, so both paths behave alike.

Right now CheckUpdates calls CheckForUpdates(context.Ws, false) directly. If context.Ui.Closed is set afterwards, it prints a message saying the updater was started. The updater is started through context.Ws.Shell. The window path probably sets that field, but in the CLI path it is likely null, so nothing gets launched even though the command behaves as if it did. The fix I want is to give the workspace a SystemShell before calling CheckForUpdates, but only when Shell is still null. That way a shell someone already injected, such as a test double or one set earlier, is left alone.

I'm using a function-local static SystemShell so the pointer stays valid after the function returns, since Ws keeps the raw pointer. I still need to check that SystemShell is default-constructible and that this file includes platform/Shell.h. A test should confirm two things: a shell that was set beforehand is not replaced, and when Shell is null, a real shell ends up assigned.